When the client refuses a frame from the server, for example one with an RSV bit set or a reserved opcode, the close its delegate reports is not always the same. It seems to depend on how the client's own shutdown steps happen to interleave with bytes the peer sends afterwards. A close frame or end of stream that arrives after the refusal can change the reported code, reason or cleanliness. The report should always describe the moment of refusal: code 0, no reason, clean, and no failure report. The close frame the client sends should carry its refusal code, never an echo of the peer's close.

When the reader refuses input, the connection sends its own close frame with 1002 and then winds down. It probably keeps reading while it waits for the peer's answer and the end of the stream. Anything parsed in that window can still reach the close bookkeeping: a close frame from the peer carrying 1000 and "bye", or an end of stream that is taken as an unclean drop. Which of these wins depends on thread timing, so one run can report the refusal's values and the next the peer's. The same race can affect the frame the client sends. If a close frame sits in the same read as the refused frame, the client might treat it as a close to answer and echo 1000 instead of sending 1002. I still need to look at exactly where the reported values are latched in the connection code.

The fix I want is to capture the values once, at the point of refusal, and ignore later inputs for both the report and the outgoing frame. A first-writer-wins rule in the close path would not be enough on its own. That rule is the very race here: whichever event gets there first sets the values. Before the refusal the peer has sent no close frame, so the values are code 0, no reason and wasClean true. The delegate should get exactly one Close report and no Fail report.

The test has to cover the interleavings that can change the outcome. The first is the refused frame followed directly by shutdownWrite, so the end of stream races the client's close. The second is a reserved opcode and a close frame sent in one write, so both are parsed from one buffer. The third is a refused frame, then the peer answering the client's close with its own close, then end of stream. Because these are races, each scenario runs 70 times with a fresh RawServer and Client. Each round asserts that waitForEnd succeeds, that server.finish() returns an empty string, that there are zero Fail reports, and that the last Close report matches the tuple (0, nullopt, true). The failure messages name the scenario and the round.

For the outgoing frame, the single-write scenario reads client frames until opcode 8 and records the big-endian code from the first two payload bytes. At the end I expect 70 entries, all 1002. That pins down that the close frame comes from the refusal and never answers the peer's close. The tests need std::function for the scripts and std::tuple for the comparison, so I add those includes.